Today runKestrove takes the raw argc/argv and the build features and parses the command line itself. That ties the whole run to option parsing. Tests or other callers that already hold a configuration cannot start a run without building a fake command line. Parsing belongs in main. The run should accept options that are already parsed. The run record and the exit status on bad options must stay the same.

The FPKM helpers also belong with the output code, not the run steps.

At present runKestrove sets the mallopt thresholds and starts the cpu_timer. It then builds a ProgramParameters and calls parse(argc, argv, features). When parsing yields nothing, it returns exitStatus(). Otherwise it builds the RunContext from conf and dirs and starts the results record with argc, argv and optionValues(). So the run cannot start without argv. I want main to do the parsing, inside its existing try block, so a parse failure or a thrown error goes through the same catch path as before. main returns exitStatus() on its own. runKestrove then takes t_configuration and t_directories directly. The record still needs argc, argv and the resolved option values. I bundle those into a small RunInvocation struct rather than passing three more loose arguments. A caller with no command line can then leave argc at 0 and argv null.

One small change in behaviour: the mallopt settings and the timer now start only after parsing. That looks harmless, but the timer covers slightly less. The header now needs <vector> and <utility>, and main needs cli/Options.h and <optional>. Separately, every include of Fpkm.h moves from run/ to output/. A test should check that a run built from parsed options writes the same record as one started from argv.